Start-up always works out the program and temporary folders by itself, so a test cannot run the whole system from its command line against folders of its own. Tests should be able to hand in replacement folders, while normal runs behave exactly as before.

Right now PrepareSystem calls SetUpPaths with no arguments and then reads SETUP.INI. StartUp calls PrepareSystem, and RunQuillmoor calls StartUp, so nothing above that chain can choose where the system looks. A test that drives RunQuillmoor therefore ends up in whatever folders the machine gives it. The PathOptions type already sits in runtime/settings.h, and SetUpPaths can take it, so I only need to pass it down rather than add a new way to override paths. I'll have PrepareSystem, StartUp and RunQuillmoor each take a const PathOptions&, and forward it to SetUpPaths.

The public declarations get a default of {}, so every existing caller of RunQuillmoor and PrepareSystem still compiles and still gets the default paths. Each header now includes runtime/settings.h. I'll pass the options down as a parameter and not through a global setter, because a global would leak between tests. StartUp is internal and takes the argument explicitly. A test should pin two things: a run given replacement folders reads SETUP.INI from them, and a run with default options does what it does today.